When the host opens a real window on Linux, the window does not carry the program's name as its title. This makes it hard to tell windows apart on the desktop. The window title should show the program name whenever a window opens successfully.

Today GXHost::openSurface creates the view through EAGLView::viewWithFrame with a window surface kind, unless the host is headless. It only checks for failure. If m_pView is null, it prints a message with m_strProgramName and SDL_GetError and falls back to headless mode. On success it does nothing to the window, so the title is left at whatever default the window creation code set. That default is probably not the program name.

The fix belongs on the success branch. That is the one point where I know an SDL window exists and where m_strProgramName is at hand. I reach the SDL window through the view's renderer, cast to GXES2WindowRenderer, and call SDL_SetWindowTitle. That means including its header. The static_cast assumes a window-kind view always has that renderer type, which I should confirm. The headless path must stay untouched. A check should confirm the title equals the program name after a successful open.